Every start of the local servers makes the whole generated content set again, and that takes seconds each time, even when the servers' build has not changed. The set a build makes should be kept on disk beside the servers' executable and read back on later starts of that same build. A new build, or a damaged or cut-short file, must never be trusted; in those cases the set is made again. Starts then take a moment instead of seconds.

Right now TryContentSet builds the set with Make() on its first call, and it does this in every process. I want a kept copy stored beside the executable. Before the first TryContentSet, the servers' entry point should hand the loader a path and a build stamp taken from the executable's size and last write time. Keying on the build is cheaper than hashing the generator's inputs, and it throws the copy away whenever the generator could have changed. The file format is simple and little-endian. It starts with a magic tag, a format number and the 64-bit stamp split into two words, then the file count, then each file's id, start flag, stream, map file and length followed by its bytes. A half-written file should never be left in place, so the write goes to a file beside it and is then renamed. The reader checks every length against the bytes that remain before it takes anything, rejects a start flag above 1, and accepts the file only if it ends exactly where the last file ends.

The test has to cover the write and read round trip, file by file and field by field. That includes bytes with embedded NULs and 0xFF, a file whose start flag is true, a nonzero stream, and a map file of kTryNoMapFile. A stamp that is off by one in the low word, one off in the high word, or zero must be refused. So must a file cut short by a single byte, and a file that is missing.